The lights link and the OLA sender each carry their own copy of the code that packs colour levels into one 32-bit word and marks the idle and nothing-shown states. The copies already differ in their names. If they drift apart in encoding, the two sides could disagree about what a stored word means. There should be one shared definition that both use.

In the lights link today, an anonymous namespace defines kIdleShown as 1u << 24 and kNothingShown as 1u << 25. Packed() clamps each of red, green and blue to 0–255 and builds 0x00RRGGBB from them. Forward() unpacks that word inline with shifts and masks. The sender file has the same scheme under different names: kIdleSlot, kNothingShown, PackLevels and UnpackLevels. Both files encode the same thing, so any change to the format has to be made twice, and nothing checks that the two match.

I'll move the sender's version, names included, into a small shared header under lights/. Both files will include it, and both local copies go away. That leaves the sender's call sites unchanged and makes the lights link adopt those names. This file then drops its <algorithm> include, since the clamp now lives in the header. I picked the sender's names over the link's because the word really is a slot, and UnpackLevels already exists there to replace the inline shifts in Forward(). Every use of kNothingShown in this file has to resolve to the shared constant; the header needs to define it too, or some of those uses will break. A test should pin down several things: the round trip for in-range levels; clamping of values below 0 and above 255; and that the idle and nothing-shown markers never equal any packed colour, since both sit above bit 23.